Test rigs that feed simulated key presses and releases into a session each carry their own copy of the same routing logic. The window gets the key first, and the focused control gets it only if the window did not handle it. Any rig built on the shared session rig should be able to send key-down and key-up events the same way, without duplicating that logic.

Right now KeysRig defines both keyUp and keyDown. ModesRig defines only keyUp. Each version builds an app::EventArgs with keyCode and shift set, raises it on "frmMain", and then raises it on the focused control if a.handled is still false and the focused name is not empty. The copies are identical apart from the event kind, so any change to the routing has to be made in several places. The shared SessionRig already owns the session and the clock, so the routing belongs there. I'll add one private raiseKey that takes the ControlEvent, with public keyDown and keyUp wrappers around it. They keep the existing defaults: shift 0 and focus on "cmdPlay".

Once that exists, the copies in KeysRig and ModesRig go away and their callers pick up the base versions unchanged. KeysRig's stroke calls keyDown, so it should keep working. ModesRig's space builds its own EventArgs, which I'll leave alone. The edge cases to preserve are an empty focused string, meaning no control gets the key, and a handled flag set by the window, which stops the key from reaching the control. The existing key and mode tests should pass as they are, and that is the check.